DistanceMeters reports roughly 10,000 km between two points that sit just either side of the equator, even when they are about a kilometre apart. Distances across the equator need to come out right, as they already do within a single hemisphere.

DistanceMeters projects both points with LatLonToUtm, using a's longitude for both so they share a zone. It then takes the plain difference of the northings. For a southern point, the northing probably carries the southern-hemisphere false northing, kFalseNorthing. When both points are in the same hemisphere that offset cancels. When one point is north of the equator and the other south, it stays in dn. Two points 0.005° on each side of the equator then come out about ten thousand kilometres apart.

I will put both northings on one frame before subtracting. For each point I remove kFalseNorthing when its own latitude is below zero, and the easting difference stays as it is. The test should pin down a pair placed symmetrically about the equator on the central meridian, {0.005, 9.0} and {-0.005, 9.0}, with 1104 expected. That is twice a truncated half, not a value near the false northing.